The new LIBRARY page has to read the current program to add it to the library, and it has to put a chosen program in as the current one when the user applies it. Today the model only lets callers copy stored slots or load a slot into the edit buffer. The edit buffer itself, with its unsaved edits, can't be read or written directly. Both actions need this, and they must take the model's lock like every other access.

In ProgramBankAccess each accessor takes model.lock and works through readProgram or ByteStore::writeRun on model.programBank. The slot helpers offset by slotStart(slot). Nothing reads or writes programBank->editBuffer as a unit, so the library page would have to reach into the model and handle the lock itself. The page tests already do exactly that for their own checks. I'll add a pair of inline helpers next to the slot ones. copyEditBuffer reads the whole edit buffer into dest at offset 0, with any edits included. writeEditBuffer writes programBytes bytes at offset 0. Both take ScopedLock on model.lock. That keeps every access to the bank going through the same lock. It also means callers don't have to know the buffer's layout.

Writing the buffer doesn't announce anything. The APPLY flow probably still has to post StateCodes::editBufferReplaced so that the host and the listeners hear of it, and I'll check that LibClass does this. A test should show that ADD CURRENT captures the edits that stand in the buffer, and that APPLY leaves the chosen program's bytes exactly in the edit buffer.